The 3D contour view is slow on large isosurfaces. Every frame sends the whole surface to GL again from client memory, even when the surface has not changed. While the view is being dragged, a big surface is thinned to every k-th triangle, so it looks sparse and full of holes. After the isovalue or field changes, nothing appears until the full surface is ready.

Wanted: redraws that do not resend an unchanged surface, and a whole (coarser) surface while dragging. In the interactive viewer, a coarse surface should appear first after a change and the full one right after. Snapshots must still show the full surface.

Today display3d points glVertexPointer and glNormalPointer straight at the library's c->vert and c->vnorm arrays and calls glDrawElements with c->tri on every frame. With a software or remote renderer, that copies the full surface each time the window repaints. When moving and c->ntri exceeds MOVING_TRIANGLES, it builds a cached index list of every k-th triangle, keyed by sampledOf and sampledAt. That keeps the drag responsive, but what shows is a scatter of triangles, not a surface.

I am going to keep the surface in GL buffer objects. A small Buffers record holds three names (vertices, normals, indices), an index count, and the surface pointer and extraction count it was made from. upload fills it, and the full surface is uploaded only when full.of or full.at differs from the current contour and extractions(). drawBuffers binds the buffers and draws from offset zero. I add GL_GLEXT_PROTOTYPES and glext.h for glGenBuffers and friends, which probably needs a look at the link flags on each platform. I am not turning to display lists: they would hold a second copy too, but buffer objects let me handle a second, coarse surface the same way. Thinning the indices further is also out, since that is exactly what looks wrong now.

For moving views of big surfaces, I coarsen the 3D field with coarsen_grid at coarse_factor(ntri, MOVING_TRIANGLES) and extract a whole isosurface from that grid with coarse_isosurface. The coarse grid is cached per field pointer, and changing it resets coarse.at so the coarse surface is rebuilt. The coarse surface is rebuilt once per (contour, extraction). "Big" requires the owner's field3d to exist, so without a field everything is drawn from the full buffers. When progressive is set and a new extraction of a big surface arrives, the first frame draws the coarse surface instead of uploading the full one and raises refinePending. This happens at most once per extraction, tracked by coarseFirstOf and coarseFirstAt. MainWindow then invalidates its kept scene and posts a redisplay, and the next frame uploads the full surface. MainWindow turns progressive off when taking snapshots, so pictures are never of the coarse surface.

Edge cases come next. glBufferData can fail for lack of memory. Before uploading, I drain up to 32 stale errors so an earlier call's error is not blamed on this upload. If an error remains afterwards, indices is set to 0 and drawBuffers draws nothing. If coarse extraction fails, coarse.indices is 0 and the full buffers are drawn instead. Buffer names are generated only when names[0] is zero. Whether the buffers are ever deleted, for example in the destructor, still needs a look. The unused GL_POINT_SMOOTH enable goes away. The polygon-mode and blending paths for viewmode stay as they are and only call drawBuffers.

Other files change with this. The header needs the Buffers type, the full and coarse records, the coarse grid and surface, the progressive and refinePending flags, and the counters uploads and coarseExtractions. The old sampled, sampledOf and sampledAt members go. MainWindow's display reads refinePending. Because MainWindow keeps a scene picture between frames, the refined frame must be marked stale explicitly, which it does.

A test should pin down the following. uploads rises at most once per extraction for each of the full and coarse surfaces, not once per frame, and repeated redraws of an unchanged surface leave it alone. While moving, coarseExtractions rises once per extraction, however many drag frames there are. With progressive on, the first frame after a new extraction draws the coarse surface and sets refinePending, and the following frame uploads the full surface and clears it. With progressive off, as when snapshotting, the full surface is uploaded on the first frame. Without a 3D field, no coarse surface is ever made.